Saving an empty item list deletes the items file outright, so its editing flag is lost. If the delete fails, the old file simply stays. When an append has to fall back to rewriting the whole list, the editing flag is restored by a second write after the new file is in place, so an interruption between the two leaves the flag wrong. Loading also checks the file's size through a separate open, which can disagree with the file actually being read. Every save should leave either the complete new file, flag included, or the untouched old one. Loading should use the size of the file it is reading.

Today LoadItems and CanAppendAsRecord open the path with a plain fopen and then ask FileSizeOf(path) for the size, which opens the path a second time. The size that drives ReadRecords, and the bare-header test against kItemsHeaderSize, can therefore come from a different file than the one being read, and nothing checks that the path is a sane data file. The fix is to get the handle and its size from one call. OpenDataFile gives exactly that, and it also refuses a negative size or one over kDataFileSizeLimit. In CanAppendAsRecord a refused file returns false, which lands in the full rewrite. That seems right: a file we will not read should be replaced, not appended to.

On the save side, SaveItems with an empty list calls DeleteFileIfPresent, and the editing flag is lost with the file. The data tool's RewriteItems comment already says an empty list keeps just the flag. So the empty case becomes a one-byte flag file written through ReplaceFileContents. That keeps the old file when the write fails, instead of removing it. For a non-empty list I could keep deleting the fresh name and then using AppendOpen. But CreateOpen states the intent better: a new, empty file that no leftover can leak into. The header encoding takes the flag directly, via EncodeItemsHeader(count, editingFlag), so the flag lands in the same file that gets swapped in.

This lets AppendItem drop its save-then-WriteEditingFlag sequence. There was a window between the two writes where the file had flag 0. Now it passes editingFlag == 1 ? 1 : 0 into SaveItems. The -1 left over when the file cannot be opened maps to 0, which matches the earlier behaviour, where only a flag of exactly 1 triggered WriteEditingFlag. The default argument keeps existing callers on flag 0. The data tool's RewriteItems fixed the flag up after saving, so it should pass the loaded flag instead. The header comment needs the new contract: flushed to disk, old file kept on failure. EncodeItemsHeader's declaration and the file-access helpers probably need a look too, to confirm they match.

Tests should pin down a few things. Saving an empty list leaves a one-byte file holding the given flag, not a missing file. An append that falls back to a full rewrite keeps flag 1. A save that fails partway leaves the old file byte for byte. A file that holds only its header still accepts record 0 by appending. Loading a file that grows or shrinks between opening and reading should stay consistent with what was read.